The balance report gives no sign of what it was made from. It lacks the game folder, the number of careers, the seed and the time it was made, so two reports cannot be told apart or reproduced. Every output of the report should open with this.

WRITEBALANCE currently writes the level table, then the fight table, then the warnings. The SVG output starts straight with its charts, so nothing in either output says which folder, careers or seed produced it. I want a single place that describes the run, so the text and SVG outputs can't drift apart. It returns two parts, the "Game folder …" part and the "careers N, seed S" part, because the SVG sets them on two lines while the text joins them with a comma. The time is left out of that helper on purpose. Each output formats BAL.madeAt itself with READABLETIME and appends ", made …".

In the text output the folder goes through UTF8TEXT, probably because folder names can hold CP437 bytes. The SVG needs extra height for the header. The tests should pin down the exact opening line, with folder, careers, seed and a fixed time. They should also check that an explicit --seed shows up in that line.